When a picture set is uploaded again after the folder changes, the test has to show what the user sees. The app asks whether to "Send Again" to the links the bytes were already published at. The test should answer that prompt as a user would, and still confirm that a refused thumbnail leaves its picture sent.

This test runs a second upload into a new folder, with a path ending in `d.jpg/c_thumb.jpg`, over every connection. Before that, the earlier steps probably left the services fixture with a hook that runs while a message box is open, and with a stock answer from those steps. Those bytes were already published. So the upload now probably raises a "Send Again" question about the earlier links, and any prompt left open or answered with the old stock reply would stall the step or steer it wrongly. Without a fixed reply, the outcome turns on whatever the fixture last held.

I reset the state before the folder is made. I clear the while-box-shows hook with `setWhileBoxShows({})`, and I set `answerEveryBox(MsgAnswer::No)` so each prompt gets the same answer. I choose No so that re-sending does not rewrite the expected result: the refused thumbnail should still leave its picture sent. The assertions after this step, which the change leaves untouched, have to keep checking that outcome. I will also update the comment so it names the Send Again behaviour.